The backward lookup of a price column's last known price appears twice, in Engine (for counting a fill's shares) and in Journal (for valuing a suspended stock's fill). The two copies are identical, each with its own per-column cache. Any fix to the walk-back logic has to be made in both places and can drift. The lookup should live in one shared place, with behaviour unchanged for both callers.

Today both Engine::last_known_price and Journal::last_known_price lazily size two per-column vectors, known_row_ and known_price_. For a given row they walk back from that row, stopping at the row the previous lookup reached when that row is not later than the current one, otherwise at -1. They return the first non-NaN price or the cached answer, then record the row and the found price. The only differences are the parameter name and a comment. This relies on rows only moving forward between fills. A lookup at an earlier row resets the stop to -1 and walks the column back from that row again without the cache, so it stays correct, just slower.

I'll pull this into a small KnownPrices class in core/known_prices.hpp, with a member at(matrix, col, row). It takes the price matrix as an argument rather than holding a reference, so each owner just keeps a KnownPrices member named known_. The lazy sizing from cols moves inside it. Engine and Journal each keep their own instance, because their row sequences are independent. Both headers include the new header and lose the private method and the two vectors. Tests should pin down several cases: a column that is NaN from row 0 returns NaN, a repeated lookup over a long suspension gives the same answer, a non-NaN row replaces the cached price, and a backward step in rows still finds the right price.